The command-line tests for SPLICER and VALPICK expect every console line to end in CR LF. This covers the version line, VALPICK's printed values and help answers, and the usage texts. That holds only for the Windows build, which runs through a launcher. The POSIX builds end console lines with a plain LF, so on those builds the tests fail even though the programs behave correctly. The tests should accept the line end that each build really prints: LF on POSIX and CR LF on Windows. One test suite can then check both builds byte for byte.

Right now the POSIX command-line test file writes its expected output with a literal "\r\n". The `--version` case in `helpCases` builds `program + " " + PROJECT_VERSION_TEXT + "\r\n"`. The VALPICK cases expect strings like "1\r\n", "Mode is 1\r\n" and "/SRV/NONE\r\n". Two of the help-form lambdas return either `valpickUsage` or a bare "\r\n", and the last lambda expects `form + "1\r\n"`. All of these assume the emulated Windows program, whose launcher turns line ends into CR LF. A native POSIX build prints LF, so these expectations are simply wrong there.

The cause is that the expectation has the line end baked into it, when it should ask which build is under test. The shared test helpers are gaining a `printedLineEnd()` that decides this through `splicerProgram().emulated()`. With it come `printedLine(text)` and `printedText` for ¶-marked text. The usage texts become `std::string` values built line by line, so they pick up the right ending as well. In this file I wrap every expected console line in `printedLine(...)` and drop the hand-written "\r\n".

I could instead strip CR from the real output before comparing. That would hide the difference and lose the byte-for-byte check the tests promise: a POSIX build that wrongly printed CR LF would still pass. Deciding the expected ending per build keeps the check strict on both sides. I also keep the change to output only. What the program writes into files is a separate question, which the helpers answer with `lineEndOfTextWithoutOne()` and by leaving file contents as CR LF where the source already has it.

A few edge cases need care. The empty answer for "?" in the group or value position has to become `printedLine("")`, not an empty string, because the program still ends that line. In the last help lambda the form prefix sits inside the line, so the right call is `printedLine(form + "1")` and not `form + printedLine("1")`; both give the same bytes, but the first reads as the single line it is. The ternary `form.empty() ? valpickUsage : printedLine("")` now has a `std::string` on both branches, which is cleaner than the old mix of a `const char*` and a string literal. The "a double quote in a TEXT word is kept" case has to keep its embedded quotes inside the call. Cases that expect `refuses(valpickUsage)` or `report(...)` need nothing beyond the usage text itself changing.

Other users of `crlf(...)` for expected output, such as the VALPICK lookup tests and the robustness tests, are moving to `printedText` and `printedLine` in the same way. The SPLICER case here that prints usage depends only on `splicerUsage`. I still need to look through the rest of this file, including the SPLICER test above, for any remaining literal "\r\n" in expected console output. Anything that uses the usage strings as `const char*` must now handle `std::string`.

The tests should pin down that each case's output matches exactly, line end included, for the build under test. They should cover the version line, plain values, templated values, /DEF values, the empty "?" answers and the usage text. Exit codes and which argument forms refuse, report or print stay as they are.